In the per-layer tail mix, each listed voice's levels and chord gains are worked out one voice at a time, every sample, even when the widest lanes are available and nothing has changed. For mono (one note per voice) lists, the tail should be able to use the wide lanes eight voices at a time. The output must stay bit-for-bit the same as the baseline width, including when pan or volume moves and when notes are released or started.

Today TTailLevels keeps, per layer, one cached pan/gain record for each of kTailVoices voices. Each record has a `fresh` flag. Those flags are cleared per voice by dropTailLevels, or all at once when the layer's panBase or volGain bits change. That is enough to skip recomputing a single voice's gains. It is not enough to trust a whole set of eight lanes built from those gains, because a lane set needs to know that none of its voices was dropped after the lanes were filled. So I am adding a `dropped` mask with one bit per voice, which is why kTailVoices has to stay at 32 or below, and I will assert that. dropTailLevels sets the voice's bit alongside clearing `fresh`. dropLayerTailLevels, in the other file, sets every bit.

I am also adding two Octets per layer. Each holds lane arrays for gain, chordL, chordR, panL and panR, plus each lane's envelope row, the voice indices (the last one repeated to fill all eight), a voice bitmask, and a `taken` count where 0 means the octet holds nothing. I chose a single shared mask over a per-octet stamp so that one OR into the bit is enough on the hot drop path. This only holds up if chord gains change solely together with a drop of their voice, and the comment records that assumption. On the consumer side, it must check that the list still matches the octet and that `dropped & voices` is clear before reusing the lanes. The test should compare the widest lanes against the baseline bit for bit while pan and volume move, a note is released, and new notes arrive, so that the octets have to be rebuilt.